When a long text of several words lands in the last column of a printed listing, it gets the room up to the right margin. If it is still too wide there and a slightly smaller size cannot hold it, it is cut short with "…". An example is an AI results observation such as "Parto anterior a inseminación -117 días". The reader loses the end of the text, which is often the useful part. Every word should be printed: those that do not fit go on the lines below, in the same column, before the next row. When the page ends partway through, the rest goes on the next page after its header.

Today XZtPrn::Cell widens the last column up to PaperWidth() minus the right margin when the text does not fit, and then hands it to fitText. There, a text of several words whose width at 0.65 of its size is still more than the rectangle gets elided with "…". A single word, by contrast, is always shrunk to fit. So in the last column the truncation only hits multi-word texts that are far too wide. For those, nothing in the row model allows a cell to take more than one line.

I want the overflow to continue on the lines below, and those lines must come before the next row is drawn. I don't want to compute a taller row in advance, because the row height is fixed by RowHeight() and used for the page-break test. Instead the cell keeps what is left in a small pending state: the remaining words, the widened rect, the flags and the font. DibujaPartido draws as many whole words as fit on the current line, always at least one. If a slightly smaller size holds all of the rest, it draws the rest whole. SigueTexto then drains the pending words line by line. NuevaFila calls it before deciding on a page break, so the next row lands under the last piece. ClosePrint calls it so nothing is lost at the end. AbrePrint resets the state so a previous job cannot leak into a new one. I pull the "may shrink" test out of fitText into cabeEncogido so Cell and fitText decide the same way. Texts that already contain '\n' keep the old path, since they carry their own line breaks.

Page breaks are the edge case that matters. If the continued lines run past nMaxAlto, the page has to end and the header has to be drawn. The remaining words must go below that header, not over it. I still need to check how the header drawing interacts with the pending state, since a header may itself break a page. Single words, and texts the shrink rule accepts, keep behaving as before.

Tests should check several things. The pieces found at the column's left edge, joined together, must equal the original text, with no "…". They must move strictly down, or onto a later page. The following row must come after the last piece. There should be no new cuts. A second run should put the long row near the page bottom and check that the overflow reaches the next page below "Listado de prueba". The AI results test should also see the observation completed on the following line, with the next ewe's row right after it.